The main window has no way to find removable or mounted drives, and no reliable way to copy files to them. It needs both so that files can be written out to another drive and still be complete after a pull or power loss. The wiring at startup should supply both.

Right now main builds a Services bundle from four things: the Qt dialogs, the system clock, the system folders and the audio library. TForm1 gets everything it touches through that bundle, so any new platform capability has to go in there too. I want the form to list drives and copy files onto them. Those are two separate concerns, so I'm adding two members to Services rather than folding drive discovery into SystemFolders. In production, drives will come from MountTableDrives, which reads the mount table. Copies will go through DurableFileCopier, which should make sure the bytes are on disk before it reports success.

Services is built by aggregate initialisation, so every place that constructs it has to change. The TForm1 test fixture is one of them. There I'll plug in a FakeDrives, so the list of drives is controlled by the test. I'll keep the real DurableFileCopier in the fixture, since it copies between ordinary paths that a test can point at temporary folders. Tests should check that the form shows the drives the fake reports, and that a copy actually lands on the chosen path.